Several benchmark and stress programs for the service each carry their own copy of the code that raises the open-file limit, and the same goes for socket cleanup and service startup. These copies drift apart. The test tools should share one implementation of each, so that a fix made once reaches every tool.

In this stress program, main reads its seconds, readers and downloaders arguments. It then calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max and calls setrlimit, quietly ignoring a failure. Another benchmark has the same block word for word. Other test files copy a Sockets struct and the startup routine that scans for "listening on". I want each of these to be one shared helper in the common test support code. In this file that means a single call to raiseOpenFileLimit and dropping the sys/resource.h include.

The helper should keep today's behaviour: raise the soft limit to the hard limit, and treat a failed getrlimit or setrlimit as harmless. With up to 1000 readers by default the limit matters. I still need to check that the shared header this file includes declares the helper, and that nothing else here used sys/resource.h. A quick run with many readers should show the program still opens all its connections.